The desktop startup benchmark only measures `pelmora browse` with Chromium on an Xvfb desktop with openbox. Pelmora sessions also run on Firefox and on GNOME Wayland sessions, where mutter manages the windows and Xwayland serves the X side. Startup cost on those setups is never measured against the 1.5× goal, so a regression there would go unnoticed. The benchmark should cover each browser on each desktop. Each case should compare the session with the same browser opened alone. Where Firefox, mutter or Xwayland is missing, the case should be reported as skipped rather than failed.

Today `BM_DesktopStartup` takes the shared state from `Shared()`. That state holds the served page, the fixture with its manager, and one desktop, plus a `skipped` message when X tools are missing. Each iteration times `PelmoraBrowse`, which always passes `--engine chromium`, and then `ChromiumAlone` into a separate profile. The result is reported as `chromium_alone_s` and `ratio_to_chromium_alone`. There is only one configuration, so Firefox and Wayland never show up in the numbers.

I want the benchmark to take two arguments, browser and desktop, and to register all four combinations under the argument names "firefox" and "wayland". `PelmoraBrowse` takes the engine name and passes it through. For the baseline I add `FirefoxAlone`, which mirrors the Chromium one. It launches `firefox::TFirefox` with a window, takes the first context from `browsingContext.getTree`, and navigates it with `wait: complete`. On X11 it then polls `xdotool search --onlyvisible --pid` until the window is visible, or throws after `kLimit`. On Wayland, Firefox makes a native Wayland window that xdotool cannot see, so there the loaded page is as far as I can check. The counters become `browser_alone_s` and `ratio_to_browser_alone`, because one name now serves both browsers.

The desktop is the expensive part. Building the page and starting the manager for each case would be wasteful, and a second static per kind would leave two desktops fighting over environment variables. `TDesktop`'s constructor sets `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `GDK_BACKEND` process-wide. So `Shared` takes a `wayland` flag and remembers which kind it built. When the kind changes, it resets the old desktop before building the new one with `TDesktop(wayland)`, so the old one is torn down first. It only does this when nothing was skipped, because a skipped setup has nothing to swap. The registration order (0,0), (1,0), (0,1), (1,1) means the switch happens once, from X11 to Wayland, not on every case. It starts on X11 because `onWayland` starts false and the first desktop is built the same way as before.

On edge cases, the check for missing Firefox and missing mutter or Xwayland happens before `Shared` is touched. A Wayland case on a machine without mutter then never tears down a working X11 desktop. Building the Wayland desktop can throw, for example when mutter doesn't come up. So the call to `Shared` moves inside the try, and any exception becomes `SkipWithError` instead of aborting the whole run. The existing tool check in `Shared` still looks for Xvfb, openbox, xdotool and xwininfo once, and its result holds for every case. That is probably fine, since the Wayland case still uses X tools through Xwayland, though it skips Wayland cases on machines that have only mutter.

The header comment needs to describe the Firefox baseline and the GNOME Wayland session (mutter, headless, with Xwayland). The benchmark depends on `TDesktop(bool)` and `TDesktop::WaylandAvailable()`, which the desktop helper gains alongside this. `PelmoraBrowse` waits for the session to say where the browser window is. I should still check that this announcement also comes under mutter, through Xwayland.

No test covers the benchmark itself. What matters is that each of the four cases either reports a ratio or skips with a readable reason. In particular, a Wayland case that follows an X11 case must run on a fresh mutter desktop with the environment switched over, not on the old Xvfb one. The desktop session tests gain `wayland_` parameters that exercise the same desktop switching. Those tests are where correctness of the Wayland desktop is pinned down.